Today the device target hands any firmware hex text to the device, even when that text is incomplete. If a stream or file stops partway, for example cut off after some line with no end record, the reader takes the records it got as the whole image. A truncated new firmware would then be written to the flash as if complete, and a truncated old firmware would be taken as the device's current one. The same applies to text after the end record, or to data that falls only outside the firmware's flash window. Such a firmware should be refused before anything is written or started. One error should say what is wrong with it, in the usual "firmware not read" form.

Right now DownloadFirmware builds a TSpeicher for the firmware segment. It sets the flash window up to 0x1FFFFF and relies on NewData->ReadAdd. The only guard is that ReadAdd must return true, which catches a stream with no data bytes at all. The hex image reader accepts records up to wherever the stream ends. So a stream cut at any line end still yields data, and it passes. The old-firmware stream isn't checked at all beyond being read. LoadFirmware only catches a failure to load the file; whatever text it loads is returned as a firmware stream.

Running the hex reader itself on a truncated stream won't expose the problem. The reader treats the missing end record as a normal end. What I need is a check of wholeness: an end record is present, nothing sits behind it, and at least one data byte lands in the firmware window. The shared CheckHexWhole and HexGapText already express exactly that, and the thread-download and download-menu code use them for their own files. I'll add a small local helper, FirmwareGap. It runs CheckHexWhole on the text with the window 0 to a named kFirmwareLast, non-strict. It returns an empty string when the text is whole, and otherwise HexGapText's description worded for "die Firmware". The same constant then replaces the literal 0x1FFFFF in SetMemoryTyp, so the check and the memory setup can't drift apart.

In DownloadFirmware the check goes first inside the Report lambda, before the TSpeicher is even set up. The new stream is checked, and the old one only when pOldFirmware is non-null. Each failure throws ZS_THROW with TXT_FIRMWARE_NICHT_GELESEN and a detail prefixed "NewData: " or "OldData: ", so the message says which one is bad. I keep the existing ReadAdd guard after it. In LoadFirmware the check goes after a successful load, before the stream is released. The message appends the gap text to the existing detail, so the path stays in it. A throw there passes through the existing EZielsystem rethrow.

Edge cases I care about: line endings are either CR LF or plain LF, and a cut can fall after any line. Random text that isn't hex at all should be refused. A file whose only data lies above the window should be refused. A record placed after the end record should be refused too. I'm deliberately not strict about Intel-hex form here; the strictness only goes into the loader path elsewhere.

The test should build a whole IntelHex image with a byte at 0x10000. It should produce every cut at each line end in both CR LF and LF, a text case, an out-of-window case and a trailing-record case. It should run each case as new and as old firmware. For every one it should expect a single error naming the reason, nothing written, and no cluster started.